The benchmark source does not follow the formatting style now applied to the rest of the code. Its one-line function body and its long single-line benchmark registration do not match. It should be reformatted so the formatter leaves it unchanged, with no change in what it measures.

This file currently defines ShowAll, which only calls QCoreApplication::processEvents, with its body on the same line as the signature. It registers BM_AppendAndShow as one long chain: Arg(1000), Arg(1000000), Iterations(1000) and Unit(benchmark::kMicrosecond). The rest of the code is being brought to one formatter style. That style puts short function bodies on their own lines, as with Rows, TopRow and horizontalOffset elsewhere. It lets signatures run longer before wrapping, sorts includes, and aligns trailing comments. The registration line is longer than that style allows, so the formatter would split it.

I am not hand-picking a layout. I apply the same rules so that running the formatter again changes nothing. For ShowAll, that means moving the body onto its own line. For BM_AppendAndShow, it means one chained call per line with a four-space continuation indent. The single-line `if (...) state.SkipWithError` stays as it is, because the style accepts it. The changes are whitespace only. The arguments, iteration count and time unit stay the same, so the results stay comparable. The check is that the file still builds, the benchmark registers the same two cases, and a second formatting pass leaves the file as it is.